The benchmark always drives the dialog through the simulator client. The simulator keeps a journal of the open batch that grows with every approved sale. That growth gets mixed into the memory and time figures, so we can't tell how much the program itself costs. We need a way to run the benchmark against a different client plugin, such as one that keeps nothing.

RunOnce builds a CTestPosDlg with nt::MakeClientFactory("sim"), so every measured run goes through the simulator. The simulator journals each approved sale in the open batch. That means the PeakResidentKb reading taken after OnInitDialog, and the timing, both include the simulator's growing journal as well as the dialog's own work. To isolate the program, the benchmark has to be able to load some other client by name.

The simplest option that keeps the default is an environment variable, BENCH_CLIENT. When it is set, its value goes to MakeClientFactory. When std::getenv returns null, the name falls back to "sim", so existing runs behave exactly as before. I prefer this to a new command-line argument because RunOnce only takes a row count, and the benchmark's argument handling can stay untouched. An empty or unknown name goes straight to MakeClientFactory, so how it handles that still needs a look. Using std::getenv probably means adding <cstdlib> to the includes. A check should confirm that the default still uses the simulator and that a named plugin is actually selected.